When a hand holds still in near mode, a push is armed. If the hand then moves beyond the near range and the tracker returns to normal mode, the peak read should describe where the hand is now, as a normal-mode record. It should not report the stale armed push.

Today, holding still for 40 frames arms a push, and word 14 of the peak record reaches at least kPushArmed. If the hand then moves to x 80 at depth 700, beyond the near range, the tracker drops to normal mode after 500 ms, and near_state() reads 0. The pending push probably survives that switch, so peak() can still hand the host the push state and the old snapshot position. The push belongs to the near-mode episode. Once near mode ends, word 14 should be the normal peak's valid flag (1), word 38 should mark a normal-mode record (0), and out[0] should be near 80.

The track layer gets the same rule: an ended track drops its pending push, and a new track reports its own point. Clearing the push when near mode ends seems cleaner to me than having the reader filter stale pushes on every read. The test should cover the mode switch itself, the record type, and the reported position. I use a tolerance of 20 on x because the position is smoothed.